Sorting paths for removal pulls the library's stable sort into the build, and that costs far more code than the job needs. I want that code gone, with the result unchanged: paths still in descending case-insensitive order, and paths that compare equal still in their input order.

Today SortPathsForRemoval calls std::stable_sort with a lambda that puts a before b when CompareNoCase(a, b) > 0. That gives descending order and keeps ties in their original order. The cost is the template machinery the library brings in, which is several times larger than a plain sort. Related work elsewhere is trimming library code too, such as 64-bit division and per-type table templates, so this call is one more place to cut. I can't simply switch to std::sort, because equal paths, for example ones that differ only in case, must keep their order.

A bottom-up merge sort fits. Runs double in width, and each pass merges pairs of runs into a scratch vector of the same size, then swaps it with paths. Stability comes from taking the right element only when it compares strictly greater, so ties take the left one. Every pass writes every slot, including a lone tail run, so after the swap nothing moved-from is left behind. With zero or one path the loop never runs. Tests should cover empty, single, odd-length and power-of-two inputs, check the descending no-case order, and check that paths differing only in case keep their input order.